The monitor window mixes up two things. If a different list is loaded into the table after a run, the log and report of the finished run show the new list's names. Separately, the give-up wait at the end of a run uses the wall clock. That clock wraps in a 32-bit long on Windows and jumps when the system time is set, so the wait can end too early or too late. The run's log and report should keep their own names, and the wait should be reliable.

Today `targets` does two jobs: it is what the table shows, and it is what the last run watched. `NameOf` looks up event names in it. Loading another list after a run refills `targets`, and from then on the log and report name events after the wrong detectors. I keep a separate `runTargets`, set alongside `targets` in `StartMonitor`, and have `NameOf` read from it. A `tableShowsRun` flag records whether the table still matches the run. Code that loads a list or reports on the run probably needs to clear or check that flag, and that code still needs a look.

`endStartedMs` and `NowMs` are `long` and read `wxGetLocalTimeMillis`. That value is wall-clock time truncated to a `long`, so on Windows it wraps, and it also jumps when the clock is set. I switch both to `long long` from `std::chrono::steady_clock`, and `waited` in `Drain` becomes `long long` too. The 5000 ms give-up limit stays as it is. Tests should pin down two things: loading a list after a run leaves the logged names unchanged, and the ending wait is measured correctly.